The command-line host has to know each device model by name. It keeps separate lookups for the mouse, the keyboard and host-lighting models, and tries three casts to tell a page that its device changed outside it. A new model should work with hosted commands without the host being edited again. Every model should offer one common way in.

Today AppDeviceHost has three lookups: mouse(), keyboard() and lightingDevice(). Each casts the model with qobject_cast; mouse() and keyboard() hand back a struct of link, profile data and controller, and lightingDevice() hands back the model's lighting device. changed() tries the same three casts, one after another, to call each class's own non-virtual reloadAfterOutsideChange(). The cause is that nothing on the base COrrivaleUSBDevice can answer "what drives this device" or "reload yourself", so the host has to know every concrete class. I'll put two virtuals on the base. driver() defaults to nullptr, which covers the plain page and a model before attach. reloadAfterOutsideChange() defaults to doing nothing. Then the host asks the base pointer. I prefer this to adding a fourth cast, because casts keep growing with each model.

In the keyboard, driver() returns m_controller.get(), which is null until the device is attached. That fits the nullptr contract. Its reload becomes an override, and the comment moves to the base declaration. The mouse and host-lighting models need the same treatment. Host lighting returns its block. The CLI side must switch to the one driver() lookup. A test should check that changed() reaches the keyboard's reload through a base pointer, and that driver() on a keyboard that is not attached gives null.